The --crc option only takes catalogue names, so a CRC that is not in the catalogue cannot be used at all. Users want to give one by its parameters instead, for example `--crc width=16,poly=0x1021,init=0xffff,refin=true,refout=true,xorout=0xffff`. They want an optional `check=` value that is refused when it disagrees with what the parameters give for "123456789", since that usually means a typo. The catalogue now also lists digests and CRCs wider than 64 bits. Those need handling: compute what can be computed, refuse the rest clearly, and list all of them honestly. A mistyped name should suggest the nearest real one.

Today `algorithm_of` builds a `checksum::Crc` straight from a row's parameters. `checksum_of` then drives a local `Stream` class over the range's pieces and returns a `uint64_t`. That class holds the register and, when fed words, buffers up to three bytes when a word is split between two pieces. The whole path assumes a CRC of at most 64 bits. `find_algorithm` only looks names up, and a miss gives a flat "no CRC algorithm named" message. `catalogue_text` prints a byte count and formats `row.check` as a number. The catalogue rows now carry a textual check, plus `computed()` and `fixed_order()`. That means some rows are digests or are too wide, and this code no longer fits them.

My plan is to route every computation through `checksum::Method`, and through the `Running` object its `start` returns. The method owns the feeding details, including the word buffering that `Stream` does now, so I can drop `Stream` here. The new `value_of` returns `checksum::Bytes` rather than a number, because a digest is a byte string in its own order. It takes one `Computing` bundle: the feed, big-endian or not, a SHA-256 source and the chunk callback. A plan builds that bundle for its records. If starting a method throws `crypto::Failure`, for instance because no SHA-256 is available, I turn it into a `Refusal` that names the algorithm.

I keep `checksum_of` as a thin wrapper that folds the bytes into a `uint64_t`. The record kind's explain path still compares numbers when it checks the other feed or other catalogue CRCs, and it skips fixed-order digests itself. Rewriting all of those comparisons in bytes would buy nothing for CRCs. The wrapper passes big_endian false and an empty digest source. That is fine for the CRCs it is used for, but not for digests.

When the name looks like parameter notation, `find_algorithm` parses it with `read_notation`, and a parse error becomes a refusal quoting the text. If the parameters match a catalogue row (`crc_with`), I return that row's algorithm, so reports use its familiar name. A given check is then compared against the row's stored check, parsed as hex, and the message names which row the parameters belong to. Otherwise I build a `Method` from the raw parameters and name the algorithm by its canonical notation. I compute the check over the nine ASCII digits myself. A mismatch refuses with the suggestion that a parameter is mistyped.

For plain names, a miss now says "checksum algorithm" and appends `wording::did_you_mean(checksum::nearest(...))`. A row that is found but not computed is refused, giving its width and saying that CRCs go up to 64 bits. `algorithm_of` only builds a method for computed rows, so the catalogue can still produce entries for listing. The listing switches to bits and prints the check string uppercased after "0x". Wide rows are marked as listed only, and fixed-order rows are marked as keeping the digest's byte order whatever --be says. The header also shows the parameter form.

Elsewhere, the record kind's `produce` returns a fixed-order digest as-is, and `Plan` needs the SHA-256 source and a `computing(feed)` helper. The Python binding should go through `Method` too. Tests should pin down several things:
- a parameter string matching a catalogue row reports that row's name;
- a novel parameter string computes the expected value;
- a wrong `check=` is refused on both paths;
- a wide row is refused;
- a near-miss name gets a suggestion;
- the catalogue listing format holds;
- existing CRC values are unchanged, including word feeding across split pieces and chunk boundaries.